When the desktop theme gives the main window a larger font, the user can shrink the window until the status bar covers the form's buttons. When the users' guide cannot be opened because no browser is available, nothing tells the user. Both should be fixed: the window should never get small enough to hide controls, and the missing browser should be reported on the status line.

The form view places its controls using the font it had when it was built. If a theme hands it a larger font before the window appears, the controls extend beyond the view's minimum size. The window's minimum follows the layout, so dragging it smaller lets the status bar cover the buttons. I plan to override showEvent on CMainFrame and, before passing the event on, grow the view's minimum to the childrenRect of its controls, counting the left and top margins on the far side too. Using expandedTo means an existing larger minimum is never reduced. Hooking in at show time, rather than in the constructor, catches any font change that lands between creation and display.

OnUsersGuide currently discards the result of LaunchUsersGuide. A public ShowStatusText on the frame, which wraps ShowNote, lets the app put kNoBrowserText on the status line until the next prompt replaces it. The new connection-settings command reports its result the same way. A test should point BROWSER at a program that does not exist and check that statusBar()->currentMessage() equals kNoBrowserText.